On a printed sale invoice, a line's discount shows as the bare chain stored with the line, for example "10" or "10:5". Printed beside the price, it can be read as more digits of that price. The discount column should print each rate with its percent sign, so "10" prints "10%" and "10:5" prints "10%:5%". A line with no discount should print nothing.

Right now invoiceLineRows copies every column of the query straight into the RowSet, so the "disc" field carries the stored chain text as it is, with no mark that it is a rate. The fix belongs where that row is built: I turn the sixth value into its printed form there and keep the stored chain unchanged. Other code that reads the chain as numbers probably expects it bare, so adding the sign in storage is the wrong place. I also do not want to depend on a report layout to add the sign.

I split the chain on ':' and trim each part. Empty parts and a literal "0" are dropped, so a blank or no-discount line prints an empty string, not a lone "%". A part that already ends in '%' is left alone so the sign is never doubled. The rates are then joined again with ':'. A test should save a sale for "10", "10:5" and "" and check that the printed row's disc is "10%", "10%:5%" and "" in turn. It is also worth checking that the invoice golden output still matches.